On Wayland, starting the program a second time against the same data doesn't bring the first copy's window forward. The compositor only raises a window when it has an activation token from the desktop, and the second start has one but never passes it on. The second start's token, when it has one, should reach the first copy so the window comes to the front. Tokens with odd characters should be dropped.

Right now a second start calls SingleInstance::notifyRunning with just the server name and a timeout. The first copy emits activationRequested with no arguments, and bringToFront raises the window. X11 accepts that, but a Wayland compositor ignores an activation request that carries no token it issued. The second start is the one that holds the token, from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so the token has to travel over the local connection. I'll add an optional token parameter to notifyRunning ahead of timeoutMs, keeping the other callers working. I'll pass it as an argument of activationRequested. On the receiving side, a readToken helper reads the token off the connection.

The token goes from one process into another process's environment, so I'll accept only a plain character set. The test cases need "wayland-token_1.2:3" and "host-123_TIME456" to pass. A token containing an escape sequence or a space should reach the first copy as empty. The test should run a real second copy for each case and check the received string, including the empty one when no token is set. In ProgramWindows, bringToFront sets XDG_ACTIVATION_TOKEN only on a wayland platform, since on X11 it would just linger there.